Printing a ticket to "LPT1" can freeze the station. If the device has no reader, or it takes bytes slowly or not at all, the window thread blocks on it and polling of the keypads stops. The station should give up on such a printer within a short, bounded time and keep running.

Today DeviceLinePrinter::print opens the path with a QFile in unbuffered write-append mode, existing files only, and writes to it synchronously on the window thread. Opening a FIFO that nobody reads blocks in open. A device whose reader has stopped taking bytes blocks in write. Either way the station hangs. I will open the path with a raw non-blocking open, so a FIFO with no reader fails at once. The write will go through a bounded wait driven by a socket notifier on the station's clock, with events processed meanwhile. I prefer that to a worker thread or a blind timeout, because the event loop keeps running and simulated time in tests stays consistent. Anything not taken within LptWriteTimeout, 2.5 seconds, makes the print a failure. The header comment has to state this bound.

There are two edge cases. First, a device may report itself writable yet still refuse bytes, so I need a short retry pause to avoid spinning. Second, a window running during the wait may change the path, so I read it only once. Tests should cover three FIFO cases: one never opened, one whose reader takes nothing, and one read slowly. They should also check that polling continues and that the ticket number stays unused.